In the Trajectory1d extension code, reference counting is done by hand. That makes ownership hard to check at a glance and easy to get wrong when an early return is added. The capsule release path and the overridden state-bytes call path should follow the same owning-reference style used elsewhere in the extension. The outward behaviour must not change.

Today release_view_base calls Py_DECREF directly on the trajectory the capsule was holding. In state_bytes, the result of PyObject_CallNoArgs sits in a raw pointer. The function returns that pointer when it is null, None or exact bytes. Otherwise it raises the "expected bytes" error and then decrefs by hand. Each of those exits has to balance the reference separately. I want the result held by Ref::steal right away. The success exit then hands ownership out with release(), and the error exit simply lets the Ref drop. For the capsule, Ref::steal(...).reset() states that this is the capsule's own reference being given up. A bare Py_DECREF would work just as well, but the Ref form matches how the sibling getattrib_op and module-init code are being rewritten.

The order in the error path matters. raise_expected must see the object while it is still alive, so I pass res.get() before the Ref is destroyed. Tests should pin down that an override returning a non-bytes value raises and leaks nothing. They should also check that None and bytes still pass through unchanged, and that a raising override still propagates its error.